The diagnostic-view tests set the form's connection state by writing straight to a public field. Forms should no longer expose that state as a writable member. The tests need to put the window into a given connection state the way the host does, so they keep passing and exercise the real notification path.

Two tests, the parameterised SetDiagIndicatorTest and EitherControlOfARowMayBeMissing, currently call open() and then assign form->ConnectionState directly before calling SetDiagIndicator. Elsewhere ConnectionState is becoming an accessor. Production code now reads ConnectionState(), and the other tests reach internals through a Kit helper. So the direct assignment no longer fits. Reading the value through Kit would work for assertions, but these tests need to set it. Writing through a back door would skip the dispatch that actually sets the state.

Instead, I add a fixture helper that opens the window, runs the registration tick, sets the "&&private&&connect" item on the host to the wanted state, calls NotifyChanged with that item's handle, and runs one more tick. The dispatch tests already show that this path applies the state on the next tick. The setItem call is asserted, so a failure to register shows up clearly rather than as a wrong colour. Both tests then call this helper. The tests still check the same things: row text, back colour and lamp, for states 2 and 4.